The band test can't build a band the way it does now. It makes a band from a pointer to the centre path and a width. The banded posterior is moving to a band given as explicit first and last rows per anti-diagonal, cut to the matrix, which also records when it covers every cell. Update the test to that form, keeping its checks the same. It should also confirm that the covering band is recognised as the whole matrix, since that is the case where no edge check may fire.

Today the test builds `Band{&centre, 32}` for the narrow case and `Band{&centre, CoverWidth(...), store}` for the covering case. That fits a band that only holds a pointer to the centre and a width, with `Start(d)` computed on the fly. The band is changing into owned `first`/`last` row vectors with `widest` and `whole`. It is built through `BandHolding`, or through `UniformBand(centre, width, lx, ly, storeBytes)` for the old centre-plus-width shape, so the old aggregate initialisation no longer compiles.

In the test I compute `lx` and `ly` once per case as `int32_t` from `a.size()` and `c.y.size()`, and build the narrow width-32 band once. It is then reused for both the edge expectation and the cancelled run, since the band no longer depends on a live pointer. The covering band is built per store size, because `storeBytes` is now passed to `UniformBand`. I call `UniformBand` rather than `BandHolding` directly because the test means exactly "this width around the centre", the same call `PosteriorBanded` makes.

Clamping to the matrix means a `CoverWidth` band should come out with `lo == top` and `hi == bottom` on every anti-diagonal. So I add `EXPECT_TRUE(cover.whole)`. That pins down that the clamping in `BandHolding` gives the exact matrix rows for a covering width. The existing checks remain: `Done`, bit-identical output to `PosteriorScalar` with and without checkpointing, and the narrow band's expected result plus cancellation on each available kernel.